The gitignore header pulls in the full item and lean_item headers only because `match` is overloaded for `finder_item` and `lean_item`. `match_reference` also exists only for `finder_item`, so lean records cannot be checked against the reference path. Matching should accept either kind of walker record, for both the fast and the reference check, and should read nothing but whether the entry is a directory. The header should not need the record headers, so it stays cheap to include and free of cycles as the record types are reorganised.

Right now the header declares two `match` overloads and one `match_reference`, and each is defined out of line as a one-line forward to `match_as` or `match_reference_as` with `entry.is_directory()`. To declare those signatures the header has to include item.h and lean_item.h. The record headers are being restructured: `is_directory` moves into a shared `entry_stat` base that is inline in item.h, and the item source now includes lean_item.h. So that coupling is getting in the way. The `ignore_rule` struct also lives in this header, and I want it in its own regex/ignore_rule.h.

I'll replace the overloads with member templates on `Record` that call `match_as` or `match_reference_as` inline, and delete the three out-of-line bodies from the source. Naming `entry_stat` as the parameter type is the alternative. It would work only if `lean_item` derives from it, and it would still tie this header to item.h. The template needs only `is_directory()`, so it covers both kinds and gives `match_reference` to lean records at no cost. The cost is that any type with `is_directory()` now compiles as an argument. The doc comment will state that only the directory bit is read.

Callers that used `ignore_rule` through this header must keep compiling through the new include. The source file probably still needs the record headers wherever it uses them, so that needs a look. A test should check that `match` and `match_reference` return the same verdict, rule and rule_regex for a `finder_item` and a `lean_item` that describe the same path, for both directories and files.